A camera timed on arrival sometimes settles on the wrong frame rate. One failure comes from a busy or crowded machine. Its probes scatter so much that the measurement cannot tell a camera's true rate from one a tenth away or a 1000/1001 step away. The rate then snaps to that neighbour, for example 29.88 becomes 29.97 and 58.74 becomes 58.7. The other failure comes from a machine that falls behind for seconds. There, one half of the probes can name a period far from the rest, which inflates the error until the rate settles on its format's rate, 50 instead of 55. The settled rate should stay the one the camera actually runs at, because it is kept and stored with its heats.

Today `Measure()` widens the whole's error in two ways. One is the halves' disagreement divided by kHalves_Errors. The other is the gap to the "at once" reading divided by kReaches_Errors. Neither is capped. A half misled by its own few late frames, during a run of seconds behind, can therefore blow up the error until the reach covers the format's rate. The fix is to bound both widenings by the most that late frames within the whole's reach could actually tilt its line. Frames up to `ordinary` late in one half and on time in the other tilt a line by twice that over the frame span. I'll have the private `Measure(first, last, ordinary_us)` report this through an optional out-pointer, so the halves' and the at-once calls stay as they are. Dividing by kErrors turns it into an error, which caps each term. I'll use `std::max(1, …)` on the span to guard the division.

In `Settled_Rate`, the standing rate and the nearest whole rate may still be accepted within the larger of tolerance and the reach. The 1000/1001 family and the tenth are different: a coarse measurement's reach can span them. They must lie within both `tolerance` and kErrors standard errors, so a scattered measurement never moves a tenth or a family step off its rate. I'll rework the `within` lambda to take a flag for that. The header comments need updating to match.

Tests should pin 29.88 behind 30, 58.74 behind 59.94, 24.876 settling on 24.88, and 49.83 behind 50, all with coarse errors. They should also cover a 55 Hz camera behind a 50 format whose frames come 5 to 80 ms late, over many seeds, which must not settle on 50.